Today a snapshot can only be restored whole. That rolls back every note and entry line written since it was taken. Users want to take one day's note and line, or just the notepad, back from a snapshot and leave everything else as it is now. The current state should still be kept in a fresh snapshot first so the restore can be undone. Afterwards the month should show the restored day.

Right now the main form only has RestoreFromSnapshot. It asks, snapshots the present state, puts the snapshot's files back, reloads EntryIndex from ProgramDir and redraws with ShowMonth. That suits a full rollback, but a single-day restore must not reload the whole index from disk or switch months. So I'm adding a separate method, RestoreDayFromSnapshot. It takes the files already read from the snapshot, the date key, the readable day text and the "when" label. It asks first and returns false if the user declines. Then it hands the work to RestoreOneDay in the store layer, passing an ExtraSnapshotName(Now()) so the prior state is kept. Because RestoreOneDay updates EntryIndex in place, FillMonthCells is enough to refresh the view.

An empty dateKey means the notepad, so both the question and the confirmation need separate wording for it. The header needs the declaration, and it has to include the zip archive header for ZipEntry. Tests should check that only the chosen day or the notepad changes and that days added since stay. A day missing from the snapshot should disappear. index.txt should be saved right away, and each restore should leave a snapshot of the state before it.